The mini-map's markers flicker: sometimes they show and sometimes the mini-map frame covers them. The frame picture shares its layer with the markers, and the render queue does not keep a fixed order for pictures of equal layer. The frame should be clear wherever markers can lie, so they always show, and a test should keep it that way.

The generated mini-map frame, MiniMapOutLine, currently paints a translucent green fill (Colour 0.16, 0.3, 0.12 at 0.55 alpha) in the inner RoundBox at 48, 48 before drawing the ring and its ink edge. The markers are drawn in the same layer, and the render queue's sort does not keep the order of equal layers. So whenever the frame happens to be drawn after a marker, that fill covers it, and the markers show only at times. I could try giving the frame its own lower layer or making the sort stable. But the simplest fix that holds for any draw order is to drop the inner fill so the frame is clear inside. The ring still starts outside the inner box of half-size 38, and the markers sit within 35 of the centre, so they never touch it.

To pin this down, I'm adding an asset test. It reads InterFace/MiniMap_OutLine.png under Image/Textures and counts pixels with nonzero alpha across the markers' area of the 7 x 7 board, from 48 − 35 to 48 + 35 on both axes with the upper bound exclusive. It expects zero. I'm building it as a table of such pictures so that other pictures which sit under others in their own layer can be added later.